When another workstation closes a raw-material lot while this station still has its order open, confirming a weighing is not refused. The order can even be put back into production. The station should refuse with a clear "lot already closed" message, record nothing, and leave the order closed.

Step 7 of the confirmation only reads the production table's state, by ID_TABELA_PCP, and refuses when it is 'C'. It never looks at the order's own state, so a lot that another station has set to 'A' goes unnoticed. There is also an update of ORDEM_PRODUCAO.SITUACAO reachable from TestaNumeracaoPecas, which probably puts such an order back into production. I am widening the step 7 query to join the order and read both states. When the order is 'A', the station warns with "Não é possível abrir Pesagem! Lote de Matéria-Prima já encerrado! " and freezes rather than just finishing. I am dropping the order update and desfeito(). Because another station can close the lot between that read and the write, the server block must refuse the recording again under the order's lock, and the refusal carries congelaOrdem.

For this suite, I am adding a refusal case in mode "M". The closing update has to run after the station is open, not as setup. That probably needs extra fields on CasoRecusa, which I still need to check. The case should pin the message text and that no weighing is written.